The event editor cannot show or edit the new "animation end" event. A handler set to it has no editor form, so users cannot configure rules that react when an actor's animation finishes. They should be able to pick and edit it like the other events.

This file keeps an EditorTable that maps each event kind's ClassKind() to a factory. The factory pairs the behaviour class with its UI frame: TEventCreate goes with TfraEventCreate, TEventTimer with TfraEventTimer, and so on. TEventAnimationEnd is now registered in RegisterKinds next to the others, but this table has no entry for it. Opening a handler with that event would probably find no editor, or fall back to something generic. The fix that fits the existing pattern is one more row: include REventAnimationEnd.h and FraEventAnimationEnd.h, and add Make<lvk::TEventAnimationEnd, TfraEventAnimationEnd>.

I still need to check that the TfraEventAnimationEnd frame exists and edits whatever the event carries, which is probably an animation name. Rename-following, which the actor already does for set-animation actions, may also need to cover this event. A test should confirm that every registered event kind has an editor in this table, so a later kind cannot be missed.